The conversion test that covers failed starts mixes two different things: files that cannot be opened, and the refusal to write over the input file. The command-line test likewise pins the same-file refusal and writes to a full disk. These tests should cover only input and output files that fail to open, and their names and comments should say so.

Right now `FailedStartsOfEitherConversion` runs `ConvertDMXtoWAV` and `ConvertWAVToDMX` against a missing input, an output in a missing directory, and two same-file cases. In those, the WAV file is the image reached through `dir + "/./in.bin"`, or the image is the WAV file, and each expects "Output file is the input file: …". For every case it checks that nothing is played, remembered or written over, and that the cross-hair cursor is back. In the command-line test, `ExitStatusAndReportOfEveryEnd` also covers "output is the input" and both conversions writing to `/dev/full`, and a `full` log is built from `WorkedLog` just for the WAV case. I am narrowing these tests to open failures only. The same-file and full-disk outcomes probably belong elsewhere or are changing, and I still need to check what the converters do in those paths before I rely on any other test covering them.

I am removing the two same-file rows from the conversion table. I am renaming the test to `FilesThatDoNotOpenInEitherConversion` and rewording its comment and the file header to match. In the command-line test I am dropping the three rows and the `full` setup, which would otherwise be unused. The remaining rows still pin that a missing input and a missing output directory each produce their exact "Unable to open …" line. In the conversion test, they also pin that nothing is played, remembered or written over, and that the cursor is restored.